The card manager exposes its whole state as open public members. Anyone can read or overwrite the variant's rule settings (deck size, extra card count and type, joker ratio) and the running counts (score, joker list, templates, hints) directly. That makes it hard to see which code actually changes the table.

What we want is for the rule-file settings and the running play state to be read through accessors. Only the manager's own operations should change them. This keeps the invariants in one place. The deal tests have to follow the new read path.

Right now Kartenmanager keeps dozens of loose public fields: deckSize, extraCardType, extraCardCount, jokerRatio, jokerList, score, gameName, templates, hints and more. resetFields assigns each of them but templates one by one. Tests such as the deal tests read manager().deckSize, manager().jokerList and manager().extraCardType straight off the object. Nothing stops a caller from writing those fields either, and the reset has to repeat every default by hand.

I am grouping what the rule file gives the table into a rules record and the running counts into a play-state record. resetFields then becomes a value reset of the rules plus play_.reset(rules_.startScore). Callers read the records through getRules() and getPlayState(). I am also giving the few loose values that tests need their own getters, such as getGameName, getScorePlus and getTemplates. The templates and hints fields move behind a trailing-underscore name. I could have added a getter per field, but that would spread the API wide again. Two records also match how the file header already describes the state.

In this test file the change is only mechanical. deckSize and extraCardType are read through getRules(), and jokerList through getPlayState(). The cards vector and signature() stay as they are. The expected values do not change. For Goldrausch the deck size stays 52 and the joker list holds two. For Zellen, buying cards grows the deck size by 3. An extra type of 20 is refused and leaves 0, while 19 is kept. These assertions now pin down that the moved fields still receive their rule-file values and reset defaults. Every other reader of the old fields still needs a look and must be moved the same way, including the save and score code.